The history file can end up with torn lines (another write landing inside a line) or a last line cut short by a kill. Today these are skipped without a trace. The user should be told how many history lines could not be read and were left out, so damage is visible and not silent.

Right now ParseHistory drops any line that does not parse by catching Json::exception. When the text ends without a newline, it stops at that last line. Neither case is counted, so callers cannot tell a clean history from a damaged one. Torn lines are a real risk. Several writers append to the file, which is probably also why HistoryWriter is moving to a single shared HistoryFile. A torn line can even hold a whole mark inside it, such as {"logged": 1}, and that mark must not be taken. I'll add an optional `size_t* damaged` out-parameter that defaults to nullptr, so existing callers keep compiling. A local counter goes up for each caught parse failure and for a last line with no newline. Lines that are blank or only whitespace are skipped without counting, so a stray "\r" or an empty line is not reported as damage.

LoadHistory needs to pass the count through. A log line such as HistoryDamagedLogLine should then report it to the user. The test should build a history containing one malformed line, one torn line that hides a logged mark, and one last line that was cut short. It should expect a count of 3, the batches still intact, and logged staying false. A second parse that adds another truncated tail should lose only that line, giving a count of 4.